On a surround bus, the VU and PPM needles can only ever show one fixed pair of channels, so there is no way to watch the centre/LFE, the surrounds or the back pair on the needles. We want a host-automatable, saved "Needle Pair" choice with the options L/R, C/LFE, Ls/Rs and Lb/Rb, defaulting to L/R. Mono and stereo buses keep showing their own channels. States saved before this choice existed must still load, and they should leave the choice as the instance already has it, the same way the other newer parameters behave.

The processor's state is saved as a framed XML block: a STATE element with no attributes, and one PARAM child per parameter, each carrying an id and a value. At present there are nineteen parameters, and the state-format tests pin that count. A save must produce nineteen children with nineteen distinct ids. A block that carries one unknown extra child plus every known one must come back with twenty. The restore tests cover older states: twelve children (before the reset switch), thirteen (before the delivery target) and seventeen (before the loudness history). In each case the parameters added later keep whatever the instance already holds, and everything else is restored.

The need is a new choice parameter, "meter_pair", that picks which surround pair the needles follow. It is defined with a NeedlePair enum and a pid constant next to the others. Its four values are front, centre/LFE, surround and back, and it defaults to index 0. It goes at the end of the parameter list, after lufs_span. That keeps the host-visible order of the existing nineteen unchanged, so automation and older saved states still map correctly. Once it exists, every test that counts or lists parameters has to learn about it. The shared kParameterIds list gets the new id. The layout test gets a row for "Needle Pair" with four texts. The bundle test expects it just before the wrapper's bypass. The round-trip value sets give it distinct values, 1 in one set and 3 in the other.

In this state-format test file, the obvious edits come first. changeEveryParameter needs an entry for meter_pair, otherwise the "change every parameter" helper leaves one at its default, and the old-state tests could pass for the wrong reason. I use 2, which differs from the default of 0. The save test gets renamed to say twenty, and its child count and distinct-id count go to 20. The unknown-children test rises to 21, because it is twenty known children plus the foreign one.

The restore tests need more thought. The twelve-parameter test builds its block from kParameterIds, skipping a "newer" set. meter_pair has to join that set, or the twelve-child block quietly turns into a thirteen-child one that includes it. The thirteen and seventeen cases each list the parameters added since. meter_pair is appended to both, with a changed-before value and a default of 0. I pick changed-before values of 3 and 1 so the cases don't all use the same number.

A new case covers nineteen-child states, saved before the needle pair existed. Only meter_pair is missing there. It is changed to 2 beforehand and its default is 0. The comment above the test gets extended to name this newest boundary.

What the tests should pin down is that nothing added later is ever taken from an older block. That means both that a pre-change value survives the restore and that a fresh instance keeps its default. It should also hold that the full twenty-child save round-trips. I'll confirm that the restore code handles a missing child by leaving the parameter alone rather than resetting it; the existing cases suggest it does. The audio side that actually picks the channel roles for the needles lives elsewhere and needs its own look.